The MySQL face and the PostgreSQL back end each keep their own list of the ODBC functions they report as supported, though the two lists hold the same functions. I want one shared list that both connections report from, so they cannot drift apart. Tests should check what a client actually gets back from SQLGetFunctions on each connection, not the internal list.

Right now PostgresConnection::supportedFunctions returns PostgresInformation::supportedFunctions(). The PostgresInformation test pins that list at 68 entries, starting at SQL_API_SQLALLOCCONNECT and ending at SQL_API_SQLTRANSACT, without SQLForeignKeys, SQLProcedureColumns or SQLProcedures. MySQLBaseConnection keeps its own kSupportedFunctions, described as the framework's list minus those same three and also asserted at 68. So the two lists are probably copies of each other. I will move the MySQL list into a shared header and have both connections return it. PostgresInformation then no longer describes functions, so its supportedFunctions declaration and the <span> include go, and the header comment changes to match.

The existing PostgreSQL test calls a member that will no longer exist, so it has to go. Its checks move into the information-answers table, which already covers the framework, the face and the back end. There a new test asks SQLGetFunctions in all three ways: the ODBC 3 bitmap, the ODBC 2 array of numbers under 100, and one number at a time. The face and the back end must report the same set, and the framework must report three more. One edge case: SQLColAttribute and SQLColAttributes share a number, so the expected set should list it only once. The bitmap buffer should be filled with a marker pattern so that any slot the call leaves untouched shows up.